A programming fault raised while a data source is read, such as an out-of-range access, is probably caught during a report build and shown to the user as if the data had failed. Only real data failures should become build errors. Program faults should propagate so bugs are not hidden.

A source that fails already ends the build with `result.ok` false and its own message, "query failed" in the existing test. The catch around source reads, which still needs a look, probably takes any exception and turns its text into `result.error`. That makes a bug inside the engine or a source look like a broken query.

Catching only `std::runtime_error` and letting logic errors through would be an arbitrary split. I would rather narrow the handler to the way sources report a data failure, so the "query failed" case keeps working and everything else escapes unchanged. I need to find every place a source is read during a build and narrow each one, not just the first. The test builds a table "bad" with column x and no rows. Its read hook throws `std::out_of_range`, and a template cell references `[bad."x"]`. It pins down that `build` lets that exact exception type escape rather than returning a failed result. That depends on the hook running even for an empty table, which I should confirm.